Saving the settings file has several gaps. If the file has hard links, a save replaces it with a new file, so the other names keep the old contents. A save written in place can leave the file shorter than before. When the first run copies the shipped settings into the user's folder and fails, empty folders are left behind. The caller also learns only "failed", so it cannot tell a full disk from a source that is a folder or too large. Saves should keep every name, land whole or not at all, and report why they failed.

Today SaveFile works out a SavePlan and, whenever the folder is writable, writes a temporary file beside the target and renames it over the target. Only when no temporary can be made does it fall back to OverwriteInPlace with the same bytes. SeedFile creates the folders with MakeFolders, stops if the target already exists, reads the source with ReadWholeFile and returns a single bool. ReadWholeFile sorts every failure other than a missing file into Unreadable. That covers a folder where the file should be, a file over the size limit and a file that grows while it is read.

A rename swaps the directory entry, and that is the cause of the hard-link problem. The other names still point at the old inode with the old contents. For that case the atomic road is wrong, so PlanSave now records `linked` from `st_nlink > 1`, and SaveFile skips the temporary when the flag is set. Such a file always has `existingMode` set, so it falls through to the in-place write. I could have tried to recreate the links after the rename, but other names can live in folders I cannot see or write, so writing in place is the only way that keeps them all.

The in-place write should never shorten the file, so SaveFile takes a second byte string, `inPlace`, which is used only on that road. The one-argument form passes the same bytes twice, so existing callers behave as before. The caller that gathers the dialog's writes probably pads `inPlace` with blanks up to the size it read, and I need to check that the padding reads back as nothing. ReserveRoom, OverwriteInPlace and KeptErrno move into headers of their own so this file can include them. KeptErrno is used again below.

For seeding I make the result a platform::SeedOutcome, so the shared settings code can tell Ready, DiskFull, Failed, SourceNoFile and SourceTooLarge apart. The Windows toolkit has to match. ReadWholeFile therefore needs finer outcomes. A non-regular file, or an open that fails with ELOOP, becomes NoRegularFile. A file over the limit at fstat time, or one that grows past it while being read, becomes TooLarge. Unreadable is left for real read failures. Any caller that tested for Unreadable alone has to be checked. The profile writer already treats every outcome other than Read or Missing as a refusal.

MakeFolders now records each folder that its own mkdir created. If MakeFolders itself fails, or the copy ends in DiskFull or Failed, RemoveFolders takes those folders away, deepest first, and folders that already existed stay. I read errno into the outcome before the cleanup, and RemoveFolders holds errno with KeptErrno anyway, so the rmdir calls cannot hide ENOSPC or EDQUOT. SeedFailure maps those two codes to DiskFull and everything else to Failed. An existing target, checked with lstat, still counts as Ready without reading the source. A missing source also counts as Ready.

Tests should pin down the following:
- A hard-linked file is saved in place, both names show the new contents, and the inode stays the same.
- A shorter save in place keeps the old length, padded with blanks.
- A save of exactly the limit succeeds on both roads, and one byte over fails with EFBIG and leaves the file untouched.
- Seeding from a folder gives SourceNoFile, and seeding from an oversized file gives SourceTooLarge.
- A failed first seed leaves none of the folders it made.